Loading a large file into a preview allocates a fresh buffer for every piece it reads. Each new buffer costs new pages, and that slows the load and wastes memory churn on big files. Reading should be able to reuse the memory of a piece that has already been taken in when it is large enough. Everything else stays the same: what is read, when the end is flagged, and which errors are raised.

Today PreviewFile::readPiece builds a new FilePiece on every call and allocates its bytes with make_unique_for_overwrite, sized max(wanted, 1). It returns the piece by value, with last set on the paths that end the file. The loader holds a current piece while it is taken in and then drops it, so each piece means a fresh allocation. I want readPiece to take the piece by reference and fill it in place. That lets the loader hand the same memory back to the drive's thread, and probably lets it keep a breaks vector alongside the bytes.

FilePiece needs a capacity field. readPiece then reallocates only when capacity is below wanted or bytes is null. Keeping the max-with-1 rule means an empty read still gets a buffer. Because the piece is reused, last must be cleared at the start, or a stale true would end the next load early. The early return and the final path keep their meaning.

Callers have to change: the test helper, the file tests, and PreviewLoad. A test should loop readPiece over one piece and check that the concatenated bytes equal the file, and that last becomes true exactly once, at the end.